A site file can carry control characters in its text fields today, either as YAML escapes like "\n", "\0" or "\x1B" or typed in as a raw tab. Site checking accepts them without complaint. The affected fields are model, the tags, panels, the names' Name and Room No., the master cards and card numbers. These texts go to the door station as they are. There a NUL can cut a name short, and a line break or escape sequence breaks the station's display line. Such a file should be refused with its line number. The message should name the field and say where the control character sits. The message itself must show the character as a readable escape, so it cannot steer the terminal.

Today Check in the site namespace goes through the fields of a TSiteConfig and reports faults against the lines in TSiteLines. No rule looks at what kind of characters a text holds. The model only has to start with "KPL27". A tag is checked for its length against MaxTagLength and for characters the code page cannot carry. Panels must be 10 characters long. Name rows go through NameRowProblems with NameCheckAll. Cards go through CardListOf and CardListProblems. A "\n" or "\0" written in YAML therefore passes all of these and reaches the station. Some existing messages also print the raw text, so an ESC in a BlockName would reach the user's terminal inside the fault message.

I want one shared rule: a text must hold no C0 control and no DEL. The fault should show the text with its controls escaped, the offending character, and its 1-based position. I will add ControlCharAt, which returns the first index or -1, and VisibleText, which escapes \0, \t, \n and \r by name and everything else as \xNN in upper hex. I am declaring both in the header because the YAML reader's own messages, such as unknown key, given twice and no whole number, need the same escaping. A local printable lambda inside Check reports the fault and returns whether the text was clean. I considered folding this into UncarriedCharsFault or NameRowProblems, but that would cover only some fields, and the model, panels and card numbers would still need it.

Once a field has a control character, the other faults about the same text would mostly be noise, or would repeat the raw text unescaped. I gate them. The model's KPL27 test, the tag length and code-page checks, and the panels length check run only when the text is printable. For name rows I check both Name and Room No. first, so both faults can appear. Then I pass NameCheckAddress rather than NameCheckAll when either holds a control, so the user code and flat checks still run but the text checks do not. The Room No. length check and the entry byte check are skipped in that case too. The duplicate code check stays as it is. A master card is compared with NoCard and checked with CardNoFault only after it proves printable.

Cards are the tricky part. A card number with a control character should be reported alone, so I leave it out of the list given to CardListOf. That shifts the row indices CardListProblems returns. So I keep a parallel vector of the source lines of the cards that remain and map p.Row through LineAt on that vector. Problems without a row still use LineAt(at.Cards, MaxListCards) as before.

Elsewhere, the command-line output moves from fprintf with toLocal8Bit to a WriteText helper. That helper probably writes the whole string, so a NUL in a station's own text no longer cuts the plan short. That path is about what the station already holds, not what a file may send, so no checking applies there.

The tests should pin the exact message per field and line. ProjectName with "\n" at character 5 on line 15. A Name holding "\0" at character 3. A raw tab in a Name. BlockName with "\x1B[2J", escaped and not passed through. A Room No. with DEL shown as \x7F. Panels with a NUL, and a card with "\r" reported on its own line. A plan test should also check that a station ProjectName containing a NUL prints whole, with the rest of the output following it.